A toolkit check box or radio button on a dialog that paints its own surface and answers no WM_CTLCOLORSTATIC is drawn straight over the dialog's painting. Anything the dialog draws under the control, such as a dark band or a group label left in place in the compact layout, shows through around the mark and caption. The control should instead cover its whole rectangle in the dialog's ground colour, as a real window above its parent would. The aim is for a control over such a label to look the same as on a plain band.

Today paint_labelled_control in the fresh-ground case passes a null brush to paint_labelled_in. It draws only the mark and caption, and the parent's pixels stay visible in the rest of the rectangle. That was done so the control would not thicken its own old pixels. The side effect is that whatever the parent painted under the control, a black band or a caption it did not hide, stays visible inside the control. When the parent has not reported a repaint after being asked, the code already fills with a COLOR_BTNFACE brush.

Over fresh ground the parent's pixels are exactly what I want to sample. So I read the colour at the control's top-left pixel (0, 0) of its DC, make a solid brush from it and hand that to paint_labelled_in, as the face-colour fallback already does. If GetPixel returns CLR_INVALID, which can happen for a clipped or unreadable pixel, I fall back to COLOR_BTNFACE. I keep sampling tied to freshness because outside fresh ground the pixel at the corner is the control's own old drawing, not the parent's. The brush is now always created, so it is always deleted. The trade-off is that a parent with a gradient or pattern gets a flat fill, which suits "a window above its parent". The comments about ground freshness and the dialog's documentation should change to say the control takes its colour from there rather than drawing nothing.

Tests: a dialog that paints a black band through the check box should show the band inside the box turned into the ground colour. The band to the left and right of the box should stay black. This should hold after a lone control repaint and after a click checks the box. Also, the compact applet's balloon box over the hidden group label should match the full layout's plain band pixel for pixel.